When a save goes to a file that already exists, the editor asks whether to replace it, then writes to whatever the path leads to once the user answers. While that question is open, the file, a symbolic link on the way, or the folder can be swapped or replaced, and the save then lands somewhere the user never agreed to. A save should write only where the path still leads to what the user was asked about. Otherwise it should write nothing and say so. A save that succeeds with a caveat the user ought to know about should tell them.

Today saveTextFile loops over the save dialog and calls m_platform.fileExists(path) only to decide whether to ask "already exists, replace it?". After the answer it calls writeFile(path, bytes), which resolves the path again from scratch. Nothing ties the write to what the check saw. The gap between the two can be long, because the message box waits on the user, and a file or link changed in that window is written through silently.

I am replacing the boolean query with lookUpFile, which returns a FileStamp. The stamp records whether anything is named there, the folder's device and inode, the name in that folder, and the target's device and inode. I pass the same stamp to writeFile, so the platform side can refuse with its "changed while it was being saved" reason when the path no longer matches. I am not re-checking in FileCommands, because a check there would race the write just the same; the comparison has to happen at the write itself. The stamp is taken on every pass of the loop, so when the user declines and picks another name, the stamp always belongs to the final path. When nothing stood there, the stamp still records the folder, so a file appearing there later counts as a change too.

WriteResult gains a note for successes the user should read, such as a dropped mode bit or a rename not yet on disk. I show it as an Ok message after setting the format and address. The fake platform has to fill only named and pass asked through. Tests should pin down three things: a file swapped under the path between the question and the write is refused, a declined-then-chosen path uses its own stamp, and a note reaches a message box.